The current quotation set lives in two loose global strings, gCurrQuotationId and gCurrQuotationDate, and its change notice lives on a separate notifier object. Id comparisons need trimming and string conversion, and callers can update the values without telling anyone. The current set, its date and its change notice should be one typed object, and the batch price window should read from and listen to it.

Today frmQuotationBatchUpdate builds its caption from gCurrQuotationDate when it loads. It connects to quotationNotifier()'s currentQuotationChanged, and on that notice it resets its title from the same global. The set code stores the id as a QString. So changeSet, checkDelete and makeCurrent compare with trimmed() against QString::number(id), and an empty string stands for "no set". Keeping the values and the signal on the same object, with id() as a record id and date() as text, makes these comparisons plain and the notice sits next to the data it describes. Kicking off the whole rewrite from each call site separately would keep the split state, so I am moving everything over together.

In this form I only swap the caption source to currentQuotation().date() and the connection to CurrentQuotation::currentQuotationChanged. frmMain's status bar and its reconnection change the same way. The tests need to pin down three things: makeCurrent sets id() and date() and emits exactly once, a missing set leaves the id as it was, and a date change on the current set reaches date().